The tests that check the embedded skin's XML documents still parse them with pugixml. The UI kit has its own XML reader, so these tests check the files with a different parser than the one that loads them at runtime. The shipped language test, which checks that the zh-cn language file holds exactly the expected Text entries in order, should read the file through the kit's reader. It should keep checking element names, attribute order and values, and it should report a useful message when the file fails to parse.

The language test loads languages/zh-cn.xml from the package. It feeds the bytes to pugi::xml_document with UTF-8 encoding and walks the children of the document element. It asserts that each child is an element node named Text. It collects each child's attribute names and checks that they are exactly id then value. It also gathers the id/value pairs and compares them with kShippedTexts. The trouble is that pugixml is not the parser the application uses, so passing here proves little about runtime loading. The neighbouring skin tests are moving to kit::XmlDocument as well, and once the last test stops using pugixml the include can probably go from the test build.

I'll parse with kit::XmlDocument::parse and pass a kit::LoadError, streaming error.describe() into the assertion so a failure shows why. The root comes from document.root(), and names compare with ASSERT_EQ against std::string rather than ASSERT_STREQ. children() yields element pointers only, so the node-type assertion no longer has a counterpart. To keep stray non-element content in view, I'll add a check that root.text() is empty.

Attributes come back as structs with name and value members, and attribute(name) returns a string view, so I wrap it in std::string for ShippedText. I'm relying on the kit's reader keeping attributes in document order; the id/value order check depends on that. Everything after collecting the entries stays as it is: the count check against kShippedTexts and the per-index comparison.